Two lines in the DrawMediaTest test file run past the project's line-length limit: the return statement in the EndsWith helper and the Printed call in the default-key sprite test. They should be wrapped to match the project's formatting style so that format checks pass and the file reads consistently. Test behaviour must not change.

The EndsWith helper returns its whole condition on one long line: a size check joined by && to a compare against the tail of the text. In the test ASpriteWithTheDefaultKeyFoundNowhereGivesZeroWithoutAMessage, the printed string is also built in one long statement, with a lambda that assigns the result of CmdLoadSpriteDefaultKey to loaded. Both lines are probably longer than the column limit the formatter enforces. The logic is fine. Only the layout is off.

I am breaking each line where the formatter would. For EndsWith I break after the && and line the compare call up under the size check. For the test I break after the = and indent the Printed call as a continuation. I am not adding helper variables or splitting the statements, because the only aim is to satisfy the formatter. The conditions and calls stay exactly as they are, including the order of the && operands, which matters because the size check guards the subtraction. No new test is needed, since behaviour does not change. The existing tests, and a clean run of the format check, will confirm it.